The names under which user choices are stored in the settings file are spelled out separately in several places: the globals class, the Settings window, and the tests. The two copies are easy to let drift apart. If one spelling changes, a value is written under one name and read under another, and the user's choice silently disappears. I want each stored name defined once and used by everything that reads or writes it. I also want a test that fails if any of those names ever changes, because existing users' settings files already contain them.

Today GlobalsInfo keeps fourteen QString constants in its anonymous namespace: keyPathSave, keyGuiScale, keySidebar, keyServiceUrl and so on. Every getter and setter reads through them. The Settings window has its own keySave, keyOpen and keyScale copies. Its prepareSettings fills the cache with literal strings such as "default_video_format". The GlobalsInfo and Settings tests hard-code "default_path_save", "settings_gui_scale" and "sidebarUrls". So the same name lives in three or four places, and nothing ties them together. A typo in one place would compile fine and quietly split a setting in two.

The fix is a single header that sits next to GlobalsInfo, which I'll call SettingsKeys. Each name gets one accessor: pathSave(), pathOpen(), pathLogs(), pathTemp(), videoPlayer(), audioPlayer(), videoFormat(), audioFormat(), instrument(), guiScale(), publicKey(), sidebar(), serviceUrl() and probeUrl(). I'm making them functions that return QString rather than namespace-scope QString objects in a header. Objects would either be copied into every translation unit or need extern definitions, and the Settings window probably builds some of its tables during static initialization, where init order across files is not something I want to depend on. A function that returns a QStringLiteral has no such question.

removeAllSettings currently loops over an inline brace list of eight keys: open, save, video and audio format, instrument, both players, and GUI scale. I'll move that list into the header as userChoices(), so the "reset" set is defined next to the names. It must keep exactly those eight. The logs and temp paths, the public key, the sidebar list and the service and probe URLs are deliberately not wiped by a reset, and folding them in would change behaviour.

Settings::prepareFolders needs care. Its local struct holds `const QString &key` bound to the namespace constants. Once the keys come from functions, those are temporaries, and I don't want to rely on how lifetime extension treats reference members inside an aggregate array. So the member becomes a plain QString held by value. The copy is trivial.

Settings::save takes the scale out of the values by its key before writing the rest. The comment that explained the scale is only sent when the user picked another one was attached to the old keyScale constant, so it moves to that call site. The openBefore lookup from the cache also has to use the shared name. The tests should switch their literals to the accessors: the folder getter rows, the GUI scale round trip, the sidebar tests, and the Settings window's dropdown rows. Some of the longer calls will need rewrapping to stay within line width.

Routing the tests through the same accessors means they no longer catch a renamed key, since both sides would move together. So I'll add a data-driven test, storedNamesStayTheSame, that pairs each accessor with its literal stored string and compares them. That test is the only place the raw strings should still appear in tests. It directly protects users' existing settings files. The getters' defaults, such as "none", "1" and the documents-based save path, stay as they are.